There is no way to see the actual frames a station exchanges. When a read or write goes wrong over the serial cable or GPRS, all we get are the summary status lines, not the bytes that were sent and received. We need a frame trace: one line per frame in wire order, showing direction, route (port or peer address), item and packet position, plus the bytes. Frames that fail their check must be marked. The trace should be visible in the window, on the command line when asked for, and covered by end-to-end tests on both transports.

Today a station's exchange shows up only as the status lines that go through the comm view. The serial end-to-end test checks exactly that: the read of the centre address ends with two status lines, and the cable carries nothing else. Nothing records the individual frames. So when a two-packet write stalls, or a reply is dropped because its check fails, an operator has nothing to go on. That is the need: a per-frame record in the order the frames crossed the wire.

The trace lives in comm as a queue, FrameTraceQueue, that can be switched on and off and drained with FlushFrameTrace. Callers write out the drained lines' text as it comes. The window drains it on a 100 ms timer into a dock, so a flood of frames costs one list update per tick. The command runner writes the lines to its error stream between slices of its wait loop, and again after StopLinks so the reader's last frames are not lost. I prefer a queue over pushing lines straight into the view because frames arrive on the reader's side. Batching on the main thread keeps the UI cheap and gives the CLI and GUI one source. The runner only enables the queue when its trace option is set, and both front ends turn it off on teardown.

For the serial side I want a test that pins down the line format and the ordering across a realistic sequence. It covers a read of kCenterAddress, then a SendSetCommand of 200 bytes that splits into two packets of 140 and 80 bytes on the wire, each acknowledged. Then it sends a read reply with its last byte flipped. The exchange helper waits until the expected number of bytes has arrived, writes the scrambled reply, and returns the unscrambled command. The trace then has to match what was actually sent.

The expected lines name the pty slave path as the route. Then come the item number and name, the G or P kind, and the packet position: "-" for an outgoing read, "2/1" and "2/2" for the write packets and their acks. The damaged frame gets a "[帧校验错]" suffix. The first ack is built with n=2, i=1, while the second uses the reply helper with n=2 for both fields. Each line is checked against its frame bytes through a shared ExpectTraced helper, so the test also shows that the traced bytes are the plain frame and not the scrambled wire form.

Edge cases: earlier tests may leave lines in the queue, so I drain it with TakeAll before enabling it. I disable it again afterwards so later tests see no trace. Lines arrive asynchronously, so I collect them under Serve until seven are present and print what I have if that fails. A matching GPRS test does the same over UDP, with a route of address, port and station id. That shows both transports produce the same shape of trace.